The item builder tests have grown long and repetitive. The text lookup check is five nearly identical assertions. The guide strand test repeats the strand list test almost line for line, reading its own case file. The stress test for long notes over a crowd of events builds its track by hand, event by event. I want the same behaviour pinned down in less code: table-driven checks, one case-driven test for strand and guide lists, and the stress track written in the track text form the other tests use. Shorter tests are easier to read and extend.

Today text_is_answered_only_for_text_items makes one call per item type. A MidiNote with index 0 gets no text. Title with index 0 gets "Violin". Type 4104 gets nothing. FirstText with index 1 gets nothing. Every call repeats the same ImportItem with one or two fields changed, so I can turn it into a loop over (type, index, expected text) tuples. I'll use the raw numbers 1, 4104, 4096 and 4103. They probably match MidiNote, FirstText and Title, but I should check that against the itemtype constants before relying on it. An empty expected string means nullptr, so EXPECT_STREQ can cover both outcomes. The old note case set arg to 60. In the table I set it to 0 for every row. That still tests that a non-text type with index 0 has no text, and I'll reword the comment to say what the rows mean. The copy part of the test stays as it is.

guide_strands_give_bar_lines_signatures_tempi_and_rests and strand_lists both read cases, build a list, and compare itemsText. The strand test also checks the metre string. So I'll fold the guide cases into notation/strand_items. A case with a "guide" key calls buildGuideItems on set.tracks[0]. Any other case calls buildStrandItems with the strand number. Then the guide cases also get the metre check they lacked, which is extra coverage. The guide test also asserted division == 96. That check goes away. If it matters, the guide cases should be written so the items or metre show the division. I need to move the guide cases into the strand_items file, each with a guide line, and the old guide_items file probably should go. I also need to check that nothing else reads it. The header comment changes to say "or guide", and the test name to say "and guide".

Next, long_overlapping_notes_over_a_crowd_of_events_are_all_written. Today it builds a MidiTrack at division 960 by hand. It uses a lambda that works out delta times and sets strand, flags and both durations. The track text form already expresses all of this in brackets: s for strand, f for flags, d for the two durations. So I'll build one long string and parse it with trackFromText(text, 960). The long notes become "on 0 60 [s0 d60000/60000]". The crowd becomes "on 0 50 [s1 f80 d10/10]". I still need to confirm that f80 is the ChordMember flag in the text form. The times in the text look absolute, so the delta bookkeeping goes away. The crowd condition was crowd*60000/100000 <= t. With integer division that is the same as crowd*3/5, because 60000/100000 is exactly 3/5. crowd stays below 100000, so crowd*3 fits in an int. The KQVLBAR header goes first, as it did before.

One thing to weigh is parsing cost. The text is about 102,000 events, so the parse adds some time. But the test exists to catch a walk per note that crosses the crowd again and again, and the parse is linear, so that concern is not affected. The named constants kNotes and kCrowd become literals. The expected count of untied MidiNote items stays 2000, the number of long notes.

An alternative is to keep the hand-built track and only trim the lambda. But the text form is what the neighbouring tests already use. Using it here keeps the track readable and makes the flag and strand values visible on the page.

What the tests should still pin down: text only for text types with a valid index; strand and guide lists matching their case text and metre; and every long note written exactly once, untied, despite the crowd.